The printed sheets drift from what users expect in two places. The flow-state note follows the wrong rule: with the print dialog's cavitation box ticked, the "no cavitation" state (code 0) prints nothing, while the state for cavitation at 15 to 25 bar (code 6) still prints. Only one rotary design is treated as always noted. Code 0 should keep its note when the box is ticked, code 6 should never print, and every rotary valve should behave as if the box were ticked. Separately, the field valve's pipe rows and its actuator supply row should line up with the grid valve's sheet.

At present the sheet tests in this file pin the flow-state rule in the `CavitationNotes` case. With the option ticked it expects codes 4, 1, 6 and 2 to keep their note and codes 0 and 7 to stay blank. Without the option, codes 2 and 3 are blank and code 5 is kept. Bauform index 9 counts as "rotary as option", and a "ROHM" regulator whose note cell holds "E31" prints nothing. That case only calls `printing::KavitationsHinweise` and never looks at the printed sheet, so nothing checks that the note row and its label actually appear or vanish together.

The rule I want is this. With the box ticked, and always for the rotary designs, every state prints except 1, 6 and 7. Without the box, only flashing (4) and choked gas (5) print. The regulators drop the note that says there is nothing to note. That contradicts the old table on codes 0, 1 and 6, and it extends "rotary" beyond index 9 to indices 8 and 10. Patching individual rows here would leave the rule scattered and half covered. So I am retiring this case and moving the check to the calculation-sheet tests, which already print a record with no window. There I can walk every code against each design, with the box ticked and unticked. I can also check that both the note text and the "D27" label appear exactly when the predicate says so.

One existing row in `ResultsBlock` depends on the old rule. "VDMA 79, no note" uses code 0 and expects no note row. Under the new rule, code 0 prints when the box is ticked, so that row would start showing a note. Its intent is a case with no note, and code 1 gives that under either setting, so I change the code from 0 to 1. The standard text "D22(VDMA 24422 1979)" and the expectation stay as they are. The other rows all use code 4. Code 4 still prints with or without the box, and the "stale" row expects no note anyway, so none of them needs to change.

The field valve block has two layout problems. The pipe rows currently lead with the field-property name from `fields::FeldPropListe[46]`. The grid valve's sheet instead leads them with its own pipe label, "D57", and the two sheets should read the same. The actuator's fifth field, the supply, sits at -10 + 640 + 900 on the row two steps above the header. I want it alone in the right half of row 2, with its symbol in the grid valve's symbol column at -10 + 1500. The row offset, kopf.y() − 60 − 80, stays the same, and so does the "(D95" position at -10 + 250, kopf.y() − 180.

The test for that block should read the text at -10 + 440 beside the "T86" row and expect "D57", not the property name. It should also expect "T708" at exactly -10 + 1500. The comments need updating so they describe the grid valve's layout as the model, not a skip to the right half.

The printing code itself has to follow these rules. I still need to check where `KavitationsHinweise` decides the rotary case, so that it covers indices 8, 9 and 10. I also need to check how the field valve block places the pipe label and the supply column. In the new sheet test I will mark the valve results current first, so the note row is not suppressed as stale, and run the regulator with both "E31" and an ordinary note. That keeps the regulator exception limited to the no-note text.